Shared game state is scattered. Globals like the hero's placement values, the enemy walk and spin values and the camera and frame values are declared in many headers and defined in the files that use them. Translation units pull in half a dozen headers just to reach a variable. All shared state should be reachable from one place, so that includes are simple and ownership is clear.

Right now this hero header declares eight extern floats itself: heroWalkPhase, muzzleFlashFade, gunBob, heroSmoothX, heroSmoothY, heroDrawX, heroDrawY and heroYOffset. The hero source file defines them. Other files include the hero header only to read one or two of them, for example heroDrawY or muzzleFlashFade, and the same pattern holds for walkFrame and spinAngle in the enemy draw header, resolvedX and resolvedY, floorProfileId, and the camera and frame globals. The result is tangled include chains.

I am gathering the declarations into a single game_state header and having this header include it, so existing includers still see the hero's placement values. I am dropping the externs here rather than keeping duplicate declarations. The definitions also leave the hero source, so they must be defined exactly once elsewhere, probably alongside the game_state header. That needs checking, or the link fails with undefined or duplicate symbols. Callers then switch their includes to game_state. The tuning constants and setHeroTransform stay in this header. A full build and link is the real test, along with a check that the hero's pose and drawn position behave as before.